When a package body is served, nothing keeps the caller's resources alive for the length of the transfer. The handler returns early, while the body is still streamed afterwards. Callers such as transfer counting need to hold something until the body has been fully sent or the connection ends, so that peak concurrent transfers can be measured correctly.

Today sendBody installs a content provider through res.set_content_provider. The provider lambda captures body and pacer, so both live as long as httplib keeps the provider. That is past the return of the handler, until the transfer finishes or the connection drops. Anything a caller wants to tie to the transfer's lifetime, such as an in-flight transfer counter whose peak the download tests read, ends as soon as the handler returns. That is too early. I add an optional std::shared_ptr<void> lease parameter, defaulting to nullptr in the header so existing callers keep compiling, and capture it by value in the provider lambda. The lease then dies with the provider.

A type-erased shared_ptr<void> lets any guard object ride along without sendBody knowing about counters. Its destructor does the release. A null lease captures harmlessly. I still need to check that the no-range and range paths both reach the captured provider, and that an early error response releases promptly. A test should pin the peak concurrent transfers under throttling to the engine's limit.